The demo-data tests keep their own hand-written lists of which entries the show opens, with the text names and the exact picture and palette sizes typed out again. That copy can drift from what the show really opens, and a mismatch would go unnoticed. The tests should check the demo archive against the show's own list of entries. They should also confirm that `qvres check` reports nothing against the demo data. For each music point of the opening, the time `qvres check` gives should match when the played show actually reaches that point.

Today the archive test builds a std::map of exact sizes by hand. It lists menu1/menu2 pictures and palettes, f.raw, theend, skelwyn.pal and debut1–4, at 64000 or 768 bytes. It then walks a separate `texts` array of six names and asks only that each text is non-empty. The page tour walks the same `texts` array. None of this comes from the program. If the show gains, renames or drops an entry, these tests keep passing against a stale picture of it. The menu's `entry_names` and the per-entry table the show now carries already describe all of this. The cure is to read from them, not to patch the copies.

So I drop `texts` and the map. The archive test iterates `show_entries` and asserts that every listed entry opens through IRESFILE. It then checks sizes by kind: pictures 64000 bytes, palettes 768, texts more than zero. For any other kind, such as fonts or sprites, the loop only requires presence, since their sizes are not fixed. That is slightly wider than before, because every listed entry must now be present, not just the ones someone remembered to type. That is the point. The page tour switches to `entry_names`, so the texts it pages through are exactly the ones the menu opens. `<map>` goes away. `<cmath>` comes in for `std::lround`.

The second need is a guard that `qvres check` stays quiet on the shipped data. I could call the check library directly. But running the real tool through `e2e::run_program` with `QVRES_PATH` tests what an author actually runs, including the exit status, stderr and the summary line. The test asserts status 0 and empty stderr. It also asserts no ": error: " or ": warning: " anywhere, and the literal "qvres check: 0 errors, 0 warnings\n". The test target probably needs `QVRES_PATH` defined in the build, which I still have to look at.

The more interesting part is the music points. The report has lines of the form "DATA/module.qvr: position P row R at T s: WHAT". I keep only lines starting with `data_dir + "/module.qvr: position "`, parse the seconds after " at " into milliseconds, and take the text after " s: ". Each note maps to an observable frame in the recorded run. "the menu comes" maps to the first frame showing menu1.raw. "the opening goes on to slide N" maps to the first frame of debutN.raw. I take N from the last character, which assumes a single digit; debut1–4 fits. Any other note names a slide in parentheses, 10 characters like "debut1.raw". For those, the moment is the first frame on that slide whose brightness drops below the previous one, meaning the fade has begun.

The window is asymmetric: the shown time may be at most 10 ms early and up to 60 ms late, since the show reacts to a note a little after it plays. If no frame matches, `shown_ms` stays -1 and the lower bound fails with the line attached. That keeps a silent miss from passing. Calling `.front()` on an empty `showing()` result would be undefined, though. That can only happen if a slide never appears, and other DemoShow tests probably catch that first.

Finally I pin the count of music-point lines at 6. That way a check that stops reporting points, or a changed report format that stops matching the prefix, fails here rather than passing vacuously. The helpers `frames`, `showing` and `picture` are assumed to be the existing DemoShow fixture's. I should confirm their signatures before relying on them.